When the player program ends, opens of a session that it never answered are left pending, so the caller waits forever. The player client should track which session opens are still unanswered, so that they can be failed when the program goes away.

Today QMPlayerService only sends records. openSession builds the record and hands it to QmsSendRecord, and nothing remembers that an answer is owed. The job-based clients already have endJobsAsFailed, but the player is not a job service. So when the program dies, nothing knows how many opens are still outstanding. I don't want a full job queue here. A counter is enough. It goes up when an open is sent while isConnected(), because an open sent with no connection will never be answered. It comes down on each QMPN_Open_Session notification, and never drops below zero.

To watch the answers, I hook an OsiCallbackInstance onto notificationChain() in the constructor. I link it first, so the count is already current before any other observer reacts. The callback returns false so the notification still reaches the rest of the chain. The callback goes through a static function with a self pointer. A test should check that sending an open increments the count, that the answer decrements it, and that a reply arriving with nothing pending leaves the count at zero.